The fixed list of extra-deck card titles ("0. The Fool", "I. Existence", … "The Master") is typed out twice: once for the deck generator's title lookup and once for the language pack's fixed extra-deck titles. The two copies can drift apart when someone corrects a title or spelling in one place and forgets the other, and then generated decks and the interface disagree. There should be a single shared list that both use, with the generator returning exactly the same titles as today, and an empty string for numbers outside the list.

Right now `quillmereTitle` builds its own static `std::array` of `kExtendedCards` C strings. It rejects numbers below zero or at or above `kExtendedCards`, and converts the entry with `QString::fromUtf8`. `fixedExtraDeckTitles` in the language pack keeps a separate static `QStringList` with the same titles in the same order. Nothing ties the two together, so a fix in one copy silently leaves the other stale. The fix is to move the titles into one core header and have both places read from it.

I'll put the table in `core/lang` so the language pack and the deck generator can both include it. In `quillmereTitle` I'll check the bound against the shared table's `size()` rather than against `kExtendedCards`. That way the check always matches the storage it indexes, and it can't read past the end if the two counts ever differ. It would be cleaner to call `fixedExtraDeckTitles()`, but that would make the generator depend on the language pack. Indexing a plain static table avoids the extra layer. I'll switch from `fromUtf8` to `QLatin1String`. The titles are plain ASCII (including the existing spellings "Ice-olation" and "Playfullness", which I keep as they are), so the result is identical, but a non-Latin-1 title added later would come out wrong. `fixedExtraDeckTitles` will build its list from the same table; I still need to check that nothing else keeps a third copy.

A test should check three things. `quillmereTitle(n)` must equal `fixedExtraDeckTitles().at(n)` for every valid n. The first and last titles must be "0. The Fool" and "The Master". Both -1 and the table size must return an empty QString. It should also check that the table size still equals `kExtendedCards`, because callers probably loop to that count.